During a registry scan, the main thread runs every queued finding in one go. With a long queue, the UI stops taking the user's input until the whole queue has run. After a stop, freeing the leftover queue can also keep the main thread busy. Deliveries should run in bounded slices that keep the UI responsive, and the findings must still come out in piece order.

Today `TWalkShare::TakeReady` hands the main thread everything ready at once. It swaps out or moves the whole works vector of each finished leading piece, plus whatever the first unfinished piece has so far. `DeliverFound` loops over these unbounded batches until nothing is left, so the caller cannot yield to the event loop. I want `TakeReady(most)` to cap how much one call hands out. A capped take will often leave works behind in a piece, so popping from the front has to be cheap. For that I change `TPiece::works` from a vector to a deque.

The subtle edge case is a piece that is done but still has works left. It must not be popped, or its remaining works would be lost or come out of order. So the loop stops there, and the next call continues from the same piece. `ClearQueued` should move the deques out under the lock and free them after it is released, since freeing the findings may be slow. The test should take 2 at a time across a piece boundary and check that the order holds, then drain the rest and check that `Queued()` is zero. The callers in the thread class need updating too.